The main form class holds every piece of engine state as one flat list of fields: frame counters and timing, show data loaded from the sequence file, screen and render-target sizes, and the Direct3D objects. Nothing says which part of the engine owns what, so it is hard to reason about a field's lifetime or to reuse the state outside the form. The state should be grouped by owner, and the main-loop tests should keep checking exactly the same timing behaviour through that grouping. Frame rates, running time, restarts and abandoned frames must not change.

Today `TForm1` carries `startTime`, `renderedFrames`, `runningTime`, `afps`, `fps`, `FrameTimeStart`, `TimePerFrame`, `EntryTime` and `AbandonedFrames` as direct members. They sit beside `DemoLength`, the preset and sequence arrays, the screen sizes and the device pointers. `MainLoopIdle` reads and writes all of them. The main-loop tests reach straight into the form: the fixture saves `form.startTime` into `start` after `Start()`, and each test asserts on the timing fields by their bare names.

I am splitting that state into members named for their owner: `Show` for the loaded show data, `Clock` for frame timing, `Screen` for sizes, and `Device` for the graphics objects. The form also starts deriving from `EngineSink`. The headers it needs come from `core/`. The timing fields all move under `Clock`, and so does the abandoned-frame counter. I could have left forwarding accessors on the form so callers and tests stay untouched. That would keep the flat surface the split is meant to remove, and it would hide which object a test is really checking. So the tests name the owner directly, just as `MainLoopIdle` now writes `Clock.renderedFrames` and reads `Show.DemoLength`.

In this test file, then, every timing read goes through `form.Clock`. The fixture's capture of `start` needs it. So do the re-captures in the tweak-mode test and the looping-restart test, which take `start` again after `FormCreate({"-d"})` and after the restart. The assertions on `renderedFrames`, `runningTime`, `afps`, `FrameTimeStart`, `TimePerFrame`, `fps` and `EntryTime` need it too. Fields that stay on the form are left alone: `TerminateRequested`, `MainLoopIdle()` itself, and the launcher `Controls` used by `ClickCheck`. The abandoned-frame test observes `AbandonedFrames` only through the "frame abandoned: " log line and the unchanged `renderedFrames` count, so only that count's path changes.

The expected values must not change, because this is a pure move. On the first frame at tick 0, `renderedFrames` is 1, `runningTime` is 0, `afps` and `fps` are 1000, `TimePerFrame` is 0 and `FrameTimeStart` equals `start`. The rounding test still expects `afps` of 10 at 300 and 399 ms and 8 at 999 ms. The parameterised frame-time case still ties `fps` to the step. The tweak-mode run still sees `EntryTime` at 5000 for frame 10001. If any of these shifts, the move has changed behaviour, for example by splitting state that was shared, so I should not edit the numbers.

The looping-restart test matters most. It checks that a restart moves `startTime` to `start + 1003` and clears `renderedFrames` and `runningTime`. It also checks that `afps` keeps its stale value of 2, as the comment notes, since it is not reset. A grouped clock makes it tempting to add a reset method that clears the whole struct. That would zero `afps` and break this test, so whatever `RestartDemo` does must still leave `afps` alone. After the restart, one frame at 10 ms must again give `runningTime` 10 and `renderedFrames` 1.

Other tests move along with this one. The start-up test reads the counts through `Show` and the device through `Device`. The letterbox test probably reaches the windowed modes through `Screen` now, and that still needs a look. Any other caller in the project that touched these names directly probably breaks at compile time, which is useful: the compiler will list every site I have to update, and no old access can silently survive.